While the benchmark waits for an installer to finish, it wakes every millisecond or two. That constant polling competes with the installer for CPU and can skew the timings we report. We want the wait to cost less while still noticing the exit promptly and still answering any dialog the installer raises.

Both install runners wait on the child with a loop that calls `child.Exited` with a very short timeout: 1 in `InstallOurs` and 2 in `InstallNsis`. Each pass calls `SamplePeak`, and in our installer's case it also scans the child's top-level windows for a message box. At that rate the harness spins almost continuously, taking time from the process it is measuring. I expect `Exited` to return as soon as the process ends rather than sleeping out the whole timeout, so a longer timeout should not delay `ended` at all. I still need to check that in `Child` before I rely on it. Waiting with no timeout is not an option, because the loop has to keep sampling the peak and watching for questions.

I am setting both loops to 10, so the two installers are measured under the same overhead, and I am adding a short comment saying why the value is safe. The costs are that a dialog may now wait up to about 10 ms before it is answered, and `SamplePeak` runs less often, so a very brief memory spike could go unrecorded. That trade seems acceptable, but I should check how `SamplePeak` arrives at the peak. A test should pin down three things: the exit is still detected with no added lag, message boxes in `InstallOurs` are still found and answered, and the exit code is still read correctly afterwards.